Reading details from a HEIF photo currently loads the whole file into memory, even though only a few boxes and the metadata items are needed. Most of a photo is image data that is never used. Reading HEIF metadata should touch only what describes the file, not its pixels.

Today ReadDetails in Exiv2PhotoReader falls back to FileBytes, which reads the whole file, up to the largest-photo limit, into a string. It then checks LooksLikeIsoMedia and hands the buffer to ReadHeifMetadata, which uses heif_context_read_from_memory_without_copy. For a HEIF photo that is a full read of mostly image data just to get Exif and XMP. libheif accepts a custom heif_reader with position, read, seek and wait-for-size callbacks. So I change the header to take a BlockReader& instead of a pointer and size, and back the reader with positional reads. That needs a new BlockReader::ReadAt and FileOps::ReadAt (pread). ReadAt must also be added to the list of calls that may run concurrently, and every other FileOps implementation, such as test fakes, probably needs the new method too. FileBytes now takes the BlockReader as well, so the Exiv2 path only reads the whole file for non-HEIF images.

libheif reads box fields a few bytes at a time, so I buffer a block and read larger requests directly. The size is taken from st_size at open, and a read past it fails, as does a negative position. LooksLikeIsoMedia now reads the first 12 bytes itself, so a file shorter than that is not treated as ISO media. Tests should check that metadata still comes out of a HEIF file and that a truncated file yields nothing. They should also check that a short file is not taken for ISO media and that the image data is never read.